Every frame, building the grid lines writes the points into a separate scratch buffer that lives across frames and then copies them into the caller's lists. The points should go straight into the caller's lists, ending at exactly the count the batches use, without the copy.

Today Grid_Build_Lines keeps static room_x and room_y. It grows them to `most`, the most points a grid of g.nx by g.ny can give, and points the LineWriter at them. After Draw_Plan it assigns the first w.count entries into out.xs and out.ys. That is a full copy every frame, plus a second pair of full-size buffers held for the life of the program. The old comment says growing the caller's lists to `most` and back would cost more. But cutting a vector back keeps its capacity, so the caller's lists hold their room from frame to frame anyway. I will resize out.xs and out.ys to `most`, write through their data(), and resize them down to w.count.

The catch is the regrow each frame from w.count up to `most`. I still need to check that the element type of GridLines' lists does not zero-fill new entries, or this trades a copy for a fill. The static plan and plan_ny stay as they are. Draw_Plan receives `out`, so I need to look at whether it touches xs or ys while the lists are at `most`. The test should pin the result: ys.size() equals xs.size(), and the last batch's first plus count equals xs.size(), or zero when there are no batches. That way no spare points trail after the final batch.